The test sources cannot be built when several of them are compiled into one unit, for example in a unity or jumbo build of the test binary. Each file keeps its small helpers in an unnamed namespace under very generic names, such as a function that lists an undo list's entries and one that splits a journal into lines. Once the files are merged, those names clash with helpers of the same name in other test files. I want every undo test to compile cleanly alongside the others and to check exactly what it checks today.

The undo tests keep their helpers in an unnamed namespace. `Entries(const TUndoList&)` turns a list's `Items()` into pairs of old and new file name. `Lines(const std::string&)` splits journal text on '\n' and keeps each complete line. Unnamed namespaces keep these private to their translation unit, which is enough as long as each test file is compiled alone. If the build ever merges test sources into a single unit, which is what a unity or jumbo build does, all those unnamed namespaces become one, and short generic names collide.

The collisions are real and not only possible. The EXIF tests declare `using Entries = std::vector<IfdEntry>`. A type alias and a function with the same name in the same scope is a hard error, not an overload. Other test files have their own `Load`, `Header`, `Row`, `Utf16` and `ValuesOf`, and `Lines` is just as likely to appear elsewhere. Even where two helpers could legally overload, that is fragile, because a call could quietly bind to the other file's helper. So the root cause is name collision across files that end up in one unit, not anything in the undo code itself.

I could wrap each test file in its own named namespace, or switch off unity builds for the tests. Both fight the build setup more than is needed. The other test files are being fixed by giving each helper a name tagged with its file's subject: `RowBitmap`, `HeaderAsf`, `LoadAsf`, `EntriesExif`, `BlockExif`. I'll follow the same pattern here for consistency. `Entries` becomes `EntriesUndo`, and `Lines` becomes `JournalLines`, which also says better what it splits. The other helpers in this file, such as `FolderNames`, `EntryAsTheLibrary`, `DumpAsTheLibrary` and `ReadWholeFile`, probably deserve the same check against every other test file. I'm keeping this pass to the two names I know clash or are very generic.

Every call site has to follow the rename. `Entries` is used for comparisons in the EntriesNeedBothNames test, the save/load round trip, the test that checks the file matches what the JSON library writes, and throughout the UndoJobs fixture: recovery of a dead run, the taken-name case, multi-region journals, the zeros-after-the-last-line case, the over-long line, and operations settled from the file system. `Lines` has a single caller, where the journal file is read back. One multi-line `EXPECT_EQ` has a continuation line aligned under the first entry of its expected vector, so I'll re-indent it to match the longer name. Any compiler miss will show up as an unresolved name, so nothing can be silently left on the old helper.

As for edge cases, the helper bodies do not change at all. `JournalLines` still drops a trailing fragment with no '\n', which the journal tests rely on when counting `files.size() + 1` lines. `EntriesUndo` still keeps the order of items. No assertion, expected value or message text changes.

No new test is needed, because behaviour does not change. What has to hold is that the undo tests compile both on their own and merged with the bitmap, ASF and EXIF tests, and that every existing expectation still passes unchanged. That includes the byte-for-byte read-back and the 3000-entry recovery. Making the merged build part of the regular build would be what stops a generic name from slipping back in later.